Fallible helpers in the option parsers still report failures through a std::string out-parameter, and callers have to guess success from an empty result. For example, an empty address list from listen resolution stands for failure. Failures should come back as values that carry a reason, so that success and error cannot be confused.

Today parse_regserver_options declares a local error string and passes its address into resolve_listen_addresses. It then treats an empty vector as failure. The same string is reused for o.server.allow.add, which returns a bool. The empty-vector convention is fragile. It is only correct because the resolver writes a message whenever its output is empty. Any caller that forgets to check loses the reason. I am changing resolve_listen_addresses to return a Result carrying a Fault of kind usage. Its messages stay the same, and the "no address" case now comes back as an error instead of an empty success.

With that, the caller checks the Result, passes error().cause to usage_error, and copies the value into o.server.addresses. I am giving allow.add the same shape, so its signature and the other callers of both functions still need updating. The monitor parser's positional and board helpers move to the same style. Tests should check that an unresolvable or empty --listen and a bad allow net still produce the same usage messages.